The search parameters dialog lets the user choose only the kind of search, the reheat bound and the seed. There is no way to say whether the planned schedule is just the turno or a whole season with a returno, and if so which one: mirrored (round R+r repeats round r with venues swapped) or French (the last round repeats the first, and round R+r-1 repeats round r). Users want to make that choice in the same dialog, see it restored by "&Padrão", keep it for the rest of the session, and have it carried into the run that follows.

Today Tform_parametros builds two radio buttons for the search kind (padrao_ and compacta_) and two line edits, for the reheat bound and the seed. mostra_valores takes those three values as separate arguments. showEvent feeds it from opcoes_. padraoClick builds a default OpcoesBusca and passes its three fields one by one. okClick validates the fields, writes busca, max_reaquecimentos and semente back into opcoes_, and accepts. The returno setting has a place in the model: OpcoesBusca carries one, the procedência is meant to record it, and the main form is being taught to show the whole season. But the dialog never shows it and never writes it, so the user cannot change it.

I add a second group box, " Temporada ", below the search group. It holds three exclusive radio buttons: so_turno_, espelhado_ and frances_. Each label says plainly what the scheme does, so nobody has to look up which rounds repeat which. I give each button an object name (returno_nenhum, returno_espelhado, returno_frances) the same way the other widgets have one, so tests can find them. The mnemonics &t, &e and &f must not clash with the existing &Cancelar and &Padrão; lowercase letters in Portuguese labels seem fine, but I should check them against the other labels in the dialog. With three long labels the dialog needs more room, so I raise the size passed to dispoe_dialogo from 560×260 to 600×360.

Three scalar arguments to mostra_valores would now become four, so I change it to take a const OpcoesBusca&. That makes showEvent a single call with opcoes_, and padraoClick becomes mostra_valores(OpcoesBusca{}). The defaults then stay in one place, the struct, and are not copied field by field in the dialog. The header declaration and the three new button members have to change with it. The class comment in the header also has to say that the dialog picks the season scheme. Its note that "&Padrão" restores the specified search, 50 and 333 should stay true. Whatever default Returno has in OpcoesBusca is what gets selected; I expect it is nenhum, but I should check the struct.

In mostra_valores the mapping from enum to button handles espelhado and frances, and anything else falls to so_turno_. That way one button in the group is always checked, even if the enum gains a value. okClick does the reverse mapping and falls back to Returno::nenhum. It assigns returno only after the numeric fields pass validation, so a refused value leaves opcoes_ unchanged, as it already does for the other options. Cancelling still writes nothing.

Elsewhere, the main form already passes opcoes_busca_.returno when it shows the initial table, and procedencia.returno for the result and the economy view. The report gains a "Temporada" line. So once the dialog writes the field, the choice reaches the rest of the program without further wiring. I should confirm that the run command copies opcoes_.returno into the procedência.

A test should open the dialog and check that the button matching the current returno is the one checked. It should then pick each of the three buttons in turn, press OK, and assert that opcoes.returno matches. It should check that "&Padrão" re-selects the default button without changing opcoes until OK is pressed. It should also check that an invalid seed leaves returno as it was, and that Cancel leaves it as it was.